Several places in the primitive code walk the same block layout by hand: a u16 count, a header, then that many fixed-size items, repeated until a zero count. Vertex validation, index validation, the skinned-bone check and vertex iteration each carry their own copy, with their own bounds checks, overflow handling and literal sizes such as 28. The copies can drift apart, and a fix made in one can be missed in the others. I want a single definition of how a block chain is walked and bounds-checked, used by all of them, while each check keeps what it accepts and rejects today.

Right now `CheckBlocks` has two hand-written loops. One runs over the vertex blocks. It stops at the zero marker, and for indexed formats it stops after the first block and remembers that block's count. The other runs over the index blocks and rejects any index at or above that count. `CheckSkinnedBones` has a third loop. It starts after a u32 total, steps by a bare 28, and rejects records whose bone byte reaches `nodeCount` while the matching weight byte is non-zero, or whose running count goes past the total. `ForEachVertex` in the header has a fourth loop. The four differ in small ways: all compute `pos + header` in u32, the index loop uses a literal 4 for its header, and the handling of a block that doesn't fit is not always the same.

I'll add one static template, `WalkBlocks(data, size, pos, itemSize, fn)`, next to the other templates. It returns false on a null pointer, on a header or payload that overruns `size` (both checked in u64), or when the callback returns false. It returns true only when it reaches the zero marker inside the buffer. The callback gets a pointer to the block's items and the count, and its return value says whether to keep going. That shape fits every caller. The non-indexed vertex check passes a callback that always continues. The skinned check returns `seen <= total`, so overrunning the total still fails. `ForEachVertex` keeps going only when the format is not indexed. A callback-free "count the blocks" helper would not fit, because each caller does different work per block. I'll also give the 28-byte skinned record a named constant, `SKINNED_RECORD_SIZE`.

For indexed primitives I first walk the vertex buffer with a callback that records the first block's count and then stops. I ignore the walk's return value there, because stopping early makes it false. Then I walk the index buffer with item size 2 and check each index against that count. One behaviour tightens on purpose. If the indexed vertex buffer starts with a zero marker, or its first block doesn't fit, `count` stays 0 and the check fails. Before, an empty vertex block followed by an empty index chain passed. A primitive with nothing to index is not worth accepting.

In the header, `ForEachVertex` switches to the same walker, and I need to check that its early-stop-on-bad-block behaviour is unchanged, since it ignores the result. The `ForEachTriangle` indexed path probably wants the same treatment, and I need to confirm the header's block size matches the 4 the index loop used.

Tests should cover the following. A non-indexed chain that ends cleanly passes. A chain that is truncated or has no end marker fails. For indexed primitives, an index equal to the vertex count fails, one below it passes, and an empty first vertex block fails. For skinned primitives, an out-of-range bone with zero weight passes, the same bone with non-zero weight fails, and a block count that pushes the running total past the stored total fails.